The two run loops, survey_run and write_run, each carry their own copy of the same loop head. It reads the next top-level token, stops at block end, and stops at or past the sync point, recording why the run stopped and where. The copies can drift apart, and a fix to one can easily miss the other. I want that logic kept in one place so both loops stay identical in how they stop and where they leave `at`, with no change in behaviour.

Right now both survey_run and write_run open with `for (;;)`. They break when in.next() fails, leaving why at its initial RunStop::block_end. When sync is set and in.s has reached or gone past it, they set why to RunStop::sync on an exact match or RunStop::passed otherwise, set at to in.s, and break. In every other case they set at to in.s and go on to the keyword checks. The two copies match word for word, and the comment that explains `at` sits above survey_run as though it belonged to that function alone.

I'll move that step into a small helper in the anonymous namespace, next to Taken. It takes sync by value and in, at and why by reference, and returns true when the loop should handle the token, so each loop becomes `while (next_top(...))`. I considered a wrapper that yields tokens, but a plain bool with out-parameters fits how both functions already use why and at as locals that later feed into the result. The comment about `at` moves onto the helper, because it describes both loops. I mark the helper HOT because it runs once per token.

Edge cases are where the behaviour must stay exactly the same. On block end, at must stay where the last step left it and why may be written only as block_end, because it is already block_end. When sync is nullptr, the sync test never fires. When in.s equals sync, the result must be sync, not passed. A test should run survey_run and write_run over a block with sync before, exactly on, and after a token boundary, and with no sync at all. It should check that why and the resulting stop position are the same as they were before.